Today the line view builds its own hookup to the main window's Modbus master for polling. Procedures and output release each wait on the window separately. The wanted outcome is one shared way onto the bus for everything the window opens. Urgent requests, such as a procedure step or an output release, should wait only for the window's own exchange. Polls should also hold back for the window's ticks and for an instrument being left.

Now the line view lends itself the window's master with its own bundle. That bundle pairs MB with PortDevice and a free-check built on LineFree, which also refuses while a calibration window is open. It also wires SetLineExchange and SetLineOwnExchange back into the window. Procedures call WaitSettled or WaitPortFree, and output release first turns the window to the fixed instrument. Each user decides on its own when the window's port is free, and that is the cause of the mismatch. I want the window to own a single bus service, created in a CreateBus step. MB is lent to it once, for the window's port.

The free-check takes an urgency flag. An urgent request passes when nothing is outstanding (ExchangeOutstanding), the window is Settled, and no close is pending (FCloseWhenOpened). A poll still goes through LineFree(WithinMs). The line view then polls through Form->Bus and closes the lent port through Bus->CloseLentPort. The calibration-window exclusion goes away with the old bundle; whether anything else needs to cover that case still needs a look.

A test should pin down three things. An urgent request proceeds while a timer is due within WithinMs. A poll does not. Neither proceeds while FCloseWhenOpened is set.